Several sources, including the line-cutting helpers, the import driver and the reader tests, do not match the project's formatter settings. Template headers sit on their own line, a lambda continuation is misaligned, and some lines run past the column limit. Running the formatter therefore produces churn, and a format check would flag these files. The code should be brought in line with the formatter's output without any change in behaviour. That keeps future diffs limited to real edits.

The code itself is fine. cutLines, cutByteLines and countLines behave correctly, but their layout disagrees with what the formatter wants. Each template declaration has its parameter list on a separate line from the signature, while the configured style joins them when they fit within the limit. In decodeLines, the lambda passed to cutByteLines is indented less deeply than the opening parenthesis it continues. Other files have lines that exceed the column limit: the OnErroImportacao lambda in the driver, the return expression in the test's table helper, and the range-for over fixture names. The expected vector initializer in the tests is also not column-aligned the way the formatter aligns it.

I'll run the formatter rather than adjust things by hand, so the result is exactly what the tool reproduces. That means joining the template heads, aligning the continuation, breaking the long lines, and padding the initializer columns. I'll touch nothing semantic. The memchr early return for empty input stays, the comments stay, and the token order stays. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing reader tests, including the per-encoding and column-two checks, should still pass unchanged. A formatter dry run over these files should report no differences afterwards.